The test driver can launch the program, run date and time queries, press Enter and press Escape, but it cannot exercise the about box. Nothing checks that the system menu's command 16 still opens an about box, that the box has an OK button labelled 确定, or that Escape closes it and returns control to the main window. I want a script command, `about`, that performs this check and prints a confirmation line, so regressions in the about box are caught along with the rest. The header comment listing the script commands should describe it too.

Right now the driver finds windows in one way only. `FindDialog` is an `EnumWindows` callback that accepts a window when it belongs to the launched process, is visible, has the `#32770` class and contains a `kDate` control. `Launch` uses it to find the main dialog. An about box fails that test because it has no `kDate` control, so I cannot reuse the search as it is, even though the rest of the matching (pid, visibility, dialog class) is exactly what I need.

I could write a second callback just for the about box, but it would duplicate the pid, visibility and class checks. A smaller step is to add an `owner` field to `FindData`. When `owner` is null the callback keeps its current rule and requires `kDate`. When `owner` is set it instead requires `GetWindow(hwnd, GW_OWNER)` to equal that window. A modal box opened from the main dialog should be owned by it, so that rule picks out the about box without relying on its controls. The one other change this makes is that `Launch` initialises `FindData` with a third null member, which keeps its behaviour unchanged.

The check itself posts `WM_SYSCOMMAND` with 0x10 to the main dialog. It must be posted and not sent, because a modal box runs its own loop, and a send would probably not return until the box closed. It then polls `EnumWindows` with the owner set, up to 200 times with a 25 ms sleep, and fails with "command 16 opened no about box" if nothing turns up. Once found, it reads the text of the `IDOK` child and compares it with 确定. If `IDOK` is missing, `GetDlgItem` returns null, the text stays empty, and that failure is reported too. Next it posts a `WM_KEYDOWN` for `VK_ESCAPE` to the box, the same way the existing `escape` command posts to the main dialog, and waits the same 200 × 25 ms for `IsWindow` to go false. At the end it prints "about box checked" so the output shows the step ran.

There are some edge cases. If the main dialog owned some other visible dialog at that moment, the first match would be taken. That seems acceptable, since the script controls what is open. A missing box returns early instead of trying to read or close anything. A wrong button label is reported but still lets the close check run, so one run can show both problems. My comment mentions that the box uses template 100, but the test does not check that. It only confirms the box is a `#32770` dialog owned by the main window.

Beyond the new function, `main`'s command dispatch needs an `about` branch, and the usage comment at the top gets a matching line. Whatever script drives the driver probably wants an `about` step before its final `escape`. I still need to confirm that `Fail` takes the argument forms I use, a single message, and can be used in a `return` from a void function.

A test should run `about` and then `escape`. It should pin down that "about box checked" is printed with no failure lines, and that the following `escape` still ends the process. That second part proves the about box really closed and the main window has keyboard handling back.